Document extractors each reopen a file by its path, so the bytes hashed, the ZIP read and the PDF parsed can come from different files if the path changes between steps, or a link can lead outside the indexed tree. The indexer needs to open a file once and read everything from that one open file.

Today ZipArchive::open takes a path and hands it straight to zip_open, so libzip resolves and opens the file by itself. That reopening is the gap: the indexer may already hold a RegularFile it checked, maybe through open_inside, and the archive should read exactly that file. I want a second overload taking a const RegularFile& plus a name for messages. The path overload becomes RegularFile::open followed by the new one. That also brings its open failures in line with RegularFile's checks instead of libzip's.

libzip closes the descriptor it reads along with the archive, so I can't pass the RegularFile's descriptor directly. I'll give it a copy through fcntl with F_DUPFD_CLOEXEC. That lets the archive outlive `file`. A dup shares the file offset, so I lseek the copy to 0 before zip_fdopen, which probably also moves the caller's offset. On failure I close the copy myself. The message uses the OS text when code is still 0 and libzip's text otherwise. The docx/pptx/xlsx helpers then get overloads that take a file. Tests should check that the archive still reads after the RegularFile is destroyed, and that a file whose offset is not at 0 still opens.